The plug-in's command list dialog and command editor do not open in the desktop front end. Right now only front ends that say the command dialogs need a desktop are covered. Desktop users should get real Qt windows for both dialogs, so they can list, add, edit and delete commands. Closing with OK should count as confirmed.

The desktop front end overrides the prompt::FrontEnd hooks one dialog at a time. Each override makes sure the application exists, builds a widget around the dialog model, runs it modally and returns true when it comes back QDialog::Accepted. script_list follows that pattern with ScriptListWidget. The base FrontEnd now declares command_list and command_editor as virtual. Its comment says front ends without them report that a desktop is needed and answer false. So desktop users hit that refusal until DesktopFrontEnd overrides both.

I'll add two overrides shaped exactly like script_list. They wrap CommandListWidget and CommandFormWidget around the CommandList and CommandEditor models, so the logic stays in the models and the widgets. Opening the editor from the list's Add and Edit is probably the list widget's job, so this file only has to run the top-level modal. The includes for the two widget headers need adding. A test should check that each widget builds from a sample model and renders, as the rendering test now does for the list with row 1 selected and for a populated editor. It could also check that accepting returns true.